The speed chart can only show the whole recording. Users need to zoom in on the stretch they are measuring and go back to the full recording from a View menu. Ctrl+U zooms to the stretch and Ctrl+0 shows everything. After each view change the chart has to show the right speed grid, time grid and spread columns for the new view, with the curve drawn on top. When the power chart's view is too coarse for the stretch, a visible warning should say its results are wrong.

Today the speed chart's background is drawn only once, inside DrawAnalysisChart. That code draws the rpm grid and then, in twips, the dotted time-grid lines and the high and low spread columns. It copies the result into pcttmp. Redraw restores pcttmp, calls ComputeSpeedCurve, and draws the curve in blue from a dot at its first point. Nothing can rebuild the background for a different view, and the curve can only be drawn by recomputing it.

I will move the time-grid and spread-column drawing into a shared helper. DrawAnalysisChart and a new DrawViewBackground will both use it. DrawViewBackground redraws the speed grid with DrawSpeedChartGrid, draws the lines from BuildSpeedChartBackground, and saves the result into pcttmp. I will not call DrawAnalysisChart again, because that also touches pct4 and pcttmp2 and may whiten the charts. Redraw will become compute-then-draw, and the drawing part will be its own DrawSpeedCurve for curves computed elsewhere. DrawSpeedCurve must return early when the charts are not ready or CurvePoints is empty, because it dereferences front(). Redraw will now return whatever ComputeSpeedCurve reports, so that function probably needs to return a bool. Its callers still need a look. I will also add SampleStretchBetweenAndRedraw, which takes two times in either order, for zooming by marker times instead of twip offsets.

The main window needs the Zobrazení menu with the shortcuts added to the window, and Label14 kept so it can be shown. Tests should check that DrawAnalysisChart still produces the same background as before. They should check that DrawSpeedCurve does nothing before the charts are ready or with no points. Swapping time1 and time2 should give the same sampling.